Every action record stores an else item, but only records whose flag is set should expose one. Today the flag and the stored item can disagree. An unflagged action should report no else item and answer a blank one, and the fields stored after the else item should still be read correctly.

Each action record carries an else item whether or not it is in use, and a flag says whether the action really has one. The risk runs two ways. Once the flag is honoured, the loader might skip reading the unflagged item's bytes, and then timer_period and the fields after it would be misread. Or it reads them but hands them back through ElseItem() as if they counted. I want the loader always to consume the stored item so the byte layout stays aligned, and to keep it only when the flag is set. Otherwise HasElseItem() is false and ElseItem() returns a default item whose action_type is kActionNone and whose target is null. Gating the read on the flag is not an option, because the bytes are present either way.

The test builds a record with no flag, a period of 300 and a non-empty else item, Hide on target 6. It checks that HasElseItem() is false, that timer_period is still 300, and that ElseItem() comes back blank. This pins down both the alignment and the discard.